The existence check gives answers that do not match what the following file operation does. If a name has two spellings, it reports the file as missing. It also accepts things that a later open refuses, or rejects them in a way the user cannot understand. In both cases the user is told "file missing" when the real problem is something else. Install-style actions also have no way to find out, before writing anything, that the target cannot be changed or replaced. They fail partway through instead of stopping cleanly with I/O error 5, a reason, and a note that nothing was installed.

Today `FileExists` resolves the name and returns false on any look-up error. It then opens the path itself with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, takes the handle's status, and calls anything that is not a directory a file. So a FIFO or a device counts as present, and it is reached through whatever links the path holds. A name whose look-up fails with two conflicting spellings counts as absent. The function may also leave `errno` changed for its caller.

The cause is that opening now goes through `text_file_io::OpenRegular`. That call accepts only regular files, never waits, refuses links owned by another user, and explains each refusal in a message. `FileExists` still uses its own rules, so it no longer predicts what the next operation will do. I want it to ask the same question through the same function. If the open succeeds, I close the handle and return true. If it fails with a refusal message, something is there and the next operation will refuse it with error 5 and its own explanation, so I also return true rather than reporting the file missing. A name conflict returns true for the same reason. I save and restore `errno` around the probe. I do not reuse the old non-blocking open with a directory test, because that would keep a second definition of what counts as a file.

For the install actions I am adding `CheckChangeable(fileName, temporaryName, where)`. A helper returns an empty string when the change can go ahead and a reason otherwise. It reports a name conflict's own message first, and the `strerror` text of any other look-up error. It then opens the path read-write through `OpenRegular` and reports the refusal or the `strerror(errno)` text on failure. That means a file that does not exist also counts as unchangeable.

When a temporary name is given, I follow the path with `FollowOwnLinks`, because the replacement puts its temporary file beside the file the links lead to. Checking beside the name the user gave would be the wrong directory. If a file already sits at the temporary name, or that name's look-up fails with no conflict, I leave the outcome to the replacement itself. Otherwise I create the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then close and unlink it. If that fails, the reason says that no new file can be made beside the target. `CheckChangeable` runs the helper only when `Runtime.PendingError` is 0, so an earlier failure is never overwritten. It preserves `errno`, adds the note "…: nothing was installed", sets I/O error 5, and then calls `CheckIo(where)`.

Beyond this file, I need a declaration of `CheckChangeable` in the probes header. I also need to call it at the start of each install or replace action, before anything is written. The new `<cerrno>` and `<cstring>` includes, plus `text_file_io.h`, support the new code. I should confirm that `FollowOwnLinks` leaves `errno` set when it fails, since I report `strerror(errno)` there rather than its return value.

Tests should pin down the following:
- `FileExists` is true for a regular file, for a FIFO (without blocking), and for a name with two conflicting spellings, and false for a name that does not exist.
- `FileExists` does not change `errno`.
- `CheckChangeable` passes for a writable regular file.
- `CheckChangeable` sets error 5 with the note for a missing file, a read-only file, and a FIFO.
- `CheckChangeable` sets error 5 when the temporary file cannot be created in the directory the links lead to.
- No probe file is left behind, and an existing temporary file is left untouched.
- An error that is already pending stays as it was.